The show command of the command-line tool prints a message as plain text, with attachments shown as "[attachment: NAME]". Even so, rendering a message writes every attachment body out as a file, so each run creates a private directory under /tmp, redirects the attachment directory there and deletes it at exit. Merely displaying a message should not write attachment files at all. A body file should be created only when someone actually asks for that attachment. Once that holds, show no longer needs any temporary-directory handling.

Today runShow wraps rendering in a ScratchDirectory. That is a mkdtemp'd "/tmp/quilltool-show-XXXXXX" removed with std::filesystem::remove_all in its destructor. Around the render it saves MailMessage::defaultAttachmentDirectory, points it at the scratch path and restores it afterwards. This exists only because rendering a MimeMessage eagerly writes icon bodies into the attachment directory, and the message later unlinks what it owns in its destructor via removePath and myOwnedLinks.

The real fix belongs in the message code, not here. Icons should hold a deferred body that writes its file on demand. MailReader::attachmentFileAt returns an existing path as is, returns empty when there is no cell or body, and otherwise asks the body to write into MimeMessage::attachmentDirectory() under the cell's name. The message destructor drops its own body file and detaches its icon bodies. With rendering no longer touching the disk, show needs nothing around the render. I drop ScratchDirectory, the save and restore of the default attachment directory, and the <filesystem> include, and I update the header comment to say showing writes no attachment file. I could have kept the scratch directory as a guard, but it would hide a regression and add a needless mkdtemp per run.

Related tightening on the message side: fileBaseName maps NUL as well as '/' to '-', so a mailed name stays one file in the attachment directory. Multipart splitting stops at kMaxNesting. The test should open a mailbox holding a PDF attachment and select the message. It then checks that the icon character appears and that no file exists yet. attachmentFileAt(0) should return empty, while at the icon position it should return the expected path with the decoded contents "%PDF\n".